The download tests repeat themselves. One refresh test exists only to show that unchecked sources are not fetched, although the hidden-tab completion test already runs a refresh with sources unchecked. The missing-program-directory test probably duplicates write-failure coverage. Fold the unchecked-source check into the completion test and drop the redundant tests. The suite should stay just as strict while being shorter and easier to maintain.

TCompletion's hidden-tab test unchecks some sources with setChecked(false) and waits on RefreshAndWait. It then checks that the status line stays empty and that page files 1 and 2 hold the expected content. Meanwhile TRefresh's UncheckedSourcesAreNotDownloaded builds its own scenario: it clears CheckBox4 and CheckBox5 and counts requests across the whole server. The setup is almost the same, so I can assert in the completion test that the server saw exactly two requests, one for each source left checked. That test's refresh has already finished, so I don't need the extra ProcessEventsFor wait. I compare Server.Requests().size() against 2u because the size is unsigned. Then the separate refresh test can go.

I also mean to drop MissingProgramDirectoryIsReportedOnTheStatusLine. It points ProgramDir at a directory that does not exist and checks three things: LastUpdate stays empty, the view address stays empty, and the status line says "Nie można zapisać 1wirek&borta.htm". Before I remove it, I need to confirm that a remaining write-failure test still covers the failed-write path. PageFileIsReplacedWholeOrKeptWhenTheDownloadOrWriteFails looks like that test. If the exact status text is asserted nowhere else, I should move that assertion there rather than lose it. The other helper tidy-ups elsewhere are independent and don't touch this file.